The editor can only open the main menu and the mission editor. The campaign editor, its setup screen and its V-1 missions screen are missing. The main menu's Campaign Files button therefore has nothing to open. The campaign side should be reachable and usable just like missions are.

This file keeps a table, kForms, that pairs each form name with a maker function. The maker binds a logic class to its Qt window through make<Logic, Window>. Today the table only knows FrmMain and FrmMission. Any other form the logic layer asks for probably has no window to build. FrmMain now opens FrmCampaign through the window registry, and the campaign screens reach setup and V-1 missions. So FrmCampaign, FrmCSetup and FrmCV1Missions each need an entry keyed by their kFormName. The matching editor and ui headers have to be included.

A table entry is better than special-casing the campaign in the shell. The existing make template already covers construction, and each new window follows the BoundForm pattern. Each kFormName should be unique, and the names should match what the logic reports. I still need to check the campaign and setup windows and logic headers exist. A test should confirm that each new name resolves to its window.